When a load combination's envelope is shown in the results window, printing the page still draws the diagrams for the beam as entered. A printed page should show the envelope that is on screen and name its combination, so the paper matches what the user chose to look at.

PageInput is what the printed-page drawing reads. Today it holds the beam, the response, the settings, the plot marks, the input file path and the time, so draw_printed_page can only draw the diagrams of the beam as entered and then place the "Plot X" marks. The window side now carries the shown envelope in PictureInput and paints it in place of the sampled diagrams. The page has no such route, so a print of an envelope would quietly show something other than the screen.

I am adding an optional pointer to an EnvelopeSetup, which defaults to null so every existing caller keeps printing the beam as entered. I include envelope_diagrams.h for that type. When the pointer is set, the page draws the envelope title and the envelope diagrams, and it skips the marks. The marks are values of the beam as entered and would mislead over an envelope. This matches how paint_marks returns early on screen.

The title helper returns without drawing when the combination index is out of range for beam.combinations, so a stale index cannot index past the end. Whoever builds the print input still needs a look to pass the envelope. A test should pin down three things: the envelope title is drawn, no marks appear when an envelope is set, and a null envelope prints as before.